PDF output currently depends on Qt's PDF writer, with a separate shim that patches exact page sizes in after the fact. Per-sheet paper sizes, landscape sheets and write failures are easy to get wrong this way, and errors are lost. We want PDF printing and export to produce exact page sizes directly. We also want write errors reported reliably.

Right now PdfPrintDevice keeps three things: a QSaveFile, an ExactPdfPageSize wrapper and a QPdfWriter on top of that wrapper. Each sheet is described twice. Once as a QPageLayout in millimetres, with landscape orientation and the 5 mm border, and once as a point size queued on the wrapper so the writer's rounded page box can be corrected later. closeDocument ends the painter, drops the writer and closes the wrapper, but it returns void. A failure there never reaches endDocument. The PdfExportFilter has the same layering and even ignores the result of newPage.

I'm replacing the writer and the wrapper with one pdf::PdfPaintDevice. It takes the page size in points, already oriented, plus point margins, so the landscape swap goes away and the border becomes kBorderPoints. closeDocument returns whether the painter ended cleanly, so endDocument can report a failed write. The header drops queueSheet and the QPdfWriter include. The export filter needs the same changes, and it should now also check newPage and pass along the device's errorString. Tests should write a multi-page document with mixed page sizes and read it back to check the exact page boxes, the title, and that the drawn content appears.